The timeline wiring for the store lives as loose pieces inside Session. A free helper builds the store's hooks, and a bare QObject acts as the context that keeps queued timeline updates tied to the current video. The constructor also has to remember to clear the band and spans by hand. It works, but the parts that make one video's timeline drawing belong to that video are scattered and easy to get wrong. I want that responsibility to sit in one self-contained piece that Session owns and drops when a video ends. Timeline behaviour should stay the same.

Today Session builds a plain QObject, storeContext, and passes it with state.timelineEvents to the anonymous-namespace helper timelineHooks. That helper fills StoreSide::Hooks with two lambdas. analysed queues setBand(seconds) on the GUI thread through QMetaObject::invokeMethod using the context, and map turns each MapSpan into a start/end pair and queues setSpans. Because the context is the QObject, any call still queued when Session drops it is discarded, so a past video's threads cannot draw onto the current timeline. Separately, the constructor body resets the timeline with setBand(0.0) and setSpans({}).

The weakness is that three things — the context, the hooks and the reset — have to be kept in step by hand across the member list, the initialiser list and the constructor body. I'll move them into a new StoreTimeline class in its own header. It takes the DisplayEvents pointer, owns the context, hands out hooks(), and probably does the reset in its constructor so a fresh one always starts clean. I'd rather do this than keep adding to the free function, because the lifetime rule ("what an earlier video posted goes with it") belongs to an object, not to a caller's discipline.

Order matters here. storeTimeline must be declared before store so it is built first and its hooks point at a live object. The member list keeps that order. On teardown, store is reset before storeTimeline, so the store's threads stop posting before the context they post through goes away. The queued lambdas capture the DisplayEvents pointer, not the StoreTimeline, so they don't touch freed memory. Anything already queued is cancelled when the inner context dies. I still need to check that StoreTimeline's destructor and constructor run on the GUI thread, as Session's did for the bare QObject.

A test should pin down three things. A new session shows an empty band and no spans. Band and span updates from the store arrive on the timeline. After the session is torn down, updates queued by its store are not applied to the timeline.